When OK is pressed in the Velocity Survey dialog with fewer than two complete rows, the dialog only beeps and stays open. The user gets no hint of what is wrong, and on a machine with the sound off nothing visible happens at all. The dialog should say plainly that it needs at least two complete rows, then leave the user at the first depth to fix the table.

Right now `VelocitySurveyDialog::accept()` calls `AcceptVelocitySurvey`. When that returns false, it calls `QApplication::beep()`, moves focus to the first depth and returns. The refusal is real, but the only sign of it is a sound. I'll replace the beep with `QMessageBox::warning` using the dialog's `kTitle` and the shared text `import_message::kSurveyTooFewRows`, and keep `FocusFirstDepth()` after it. Taking the text from the shared message rather than writing a local string keeps the wording in one place. The header comment on `AcceptVelocitySurvey` should then name that message. A test should confirm that OK with zero or one complete row leaves the record unchanged, keeps the dialog open and puts up that warning, and that two complete rows are still accepted.

The same change settles the dialog's result type. `VelocitySurveyEdit`, with its member `ApplyTo`, moves out as a plain `VelocitySurveyValues` beside `VelocitySurvey`, applied by a free `ApplyVelocitySurveyValues`. `Edit` and `Result` become `Run` and `Values`. The Horizon dialog gets the same renames. Every caller of the old names and of `ApplyTo` needs updating, and I still need to check where those callers are.